Two problems with how the program starts up. First, it builds every one of its screens before the password prompt appears, though the user may only ever reach one or two of them. Start-up should build only what the password screen needs, and each other screen should be built the first time it is reached. Second, an installed program has to keep its data in a folder apart from the executable and the user guide. The program should accept both folders, name the data folder in its windows, and open the guide from where it is installed.

Today the Application constructor calls buildScreens, which creates all twelve resident screens in a fixed order with make_unique and enrols each raw pointer with the Navigator. It then calls wireHandOvers, which connects BookListScreen::bookChosen to BookPageScreen::openBook and JournalYearMenu::yearChosen to MovementCardScreen::openYear. The second of those calls needs the four screens it connects to exist already. The public accessors just return the stored pointer. AppContext receives a single programFolder and uses it to build m_folder, so the program has no idea where its own files live when they differ from the data.

For lazy building, I will enrol a factory with the navigator rather than a pointer, one lambda per Screen value that calls the matching accessor. A member template, resident, builds the screen with m_context if its unique_ptr is empty and returns the pointer, and every accessor goes through it. This gives the navigator, start(), the tests and the hand-overs a single path, so nothing can see a screen that is half-built or missing. I thought about keeping buildScreens and deferring only the expensive screens. That would still require guessing in advance which screens are cheap, and it would leave two ways of creating a screen. The Navigator's enrol has to accept a callable for this to work, so that class needs a matching change, and I still need to check how it stores and calls the factory.

The hand-overs are the tricky part. I can't connect to a page screen that doesn't exist yet. So the wiring moves to the moment the sender is built: bookListScreen records whether the screen existed before calling resident, and if it didn't, it calls wireBookChoice once. journalYearMenu does the same with wireYearChoice. The connection's context object becomes the sender itself, and the lambda calls bookPageScreen() or movementCardScreen(), so the receiving screen is built the first time a book or year is chosen. Checking for existence before building is what prevents the connection from being made twice when the accessor is called again. start() now calls passwordScreen() so the first screen is built on demand too. I should confirm that the destructor still tears down correctly when some of the unique_ptrs were never filled.

For the folders, AppContext and Application take a third argument, ownFilesFolder, which defaults to empty in the headers so existing callers and tests keep working. AppContext passes it with programFolder into ProgramFolder. That constructor, and the code that locates the user guide and labels the data folder in the help window and the maker's notice, will need to change elsewhere. main() will probably need to pass the installed folder when the data is kept apart. The header comment on Application should now describe enrolment and first-use building rather than fixed-order construction.

One edge case is a test or caller that previously held an accessor's pointer on the assumption that the screen already existed. Calling an accessor now builds the screen, which is fine, but a test that inspects the top-level widgets has to avoid calling accessors before it inspects them.

The tests should pin down the following. Before start, no "frm" window exists. After start, only frmPassword exists. After entering the password, frmAvvio appears. After clicking btnSoci, frmAnagrafica appears, and no messages are raised along the way. On the folder side, both the help window and the maker's notice should show "Cartella dei dati: " followed by the data path, and the member-card help link should open Guida.pdf from the installed folder rather than the data folder.